After every scan the journal's whole list of entries is copied and sorted again, newest first, just to refresh the rows the view shows. A scan usually touches only a few entries, so this work grows with the journal for no benefit. The list should be kept between scans and updated cheaply, while always giving exactly the order a full sort would give.

Today `Journal::sorted()` returns a fresh vector from `newestFirst(entries_)`: it copies every entry and sorts the copy. The model calls it in `start`, after every `apply`, and keeps the result in its own `journalRows_`, which `wipeJournal` also has to clear. The cost is a full copy and sort per scan even when only a handful of entries changed. My plan is for `sorted()` to return a const reference to a list that the journal keeps in mutable members, together with the set of ids recorded into since the last call. `record` adds the id through `touch`. On the next call, I take the touched entries out of the kept list (rebuilding each id from day, app and destination), sort only those, and merge them back in. Because `newer` breaks ties on day, app and destination, it orders every entry, so the merge gives the same result as a full sort. An ordered index kept up to date on every record is another option, but it costs more on each record than this does.

Some changes make the incremental update wrong, so they have to throw the kept list away. `load`, `wipe`, and a `prune` that actually erases entries call `forgetSorted`. Prune probably runs during `save`. Otherwise the set of ids would keep growing while nobody calls `sorted()`, so the list is also dropped once more than half of the entries have been touched. The model then drops `journalRows_` and has `journalRows()` forward to the journal. The test should check that after each of many mixed scans, after a pruning save, after a wipe and after a record that follows, `sorted()` equals `newestFirst(entries())`.